When the occlusion effect stays bypassed, every block still copies the input into its own frame and runs the bypassed inner filters again. That costs work and a copy for no audible change. A steadily bypassed effect should hand on the input frame itself once nothing inside would change.

Today `bypass_` prepares the working frames on every bypassed block. It copies the input into a mono working copy, runs the inner gain and biquad nodes bypassed, and copies the samples into `ownOutput_`. After the first fade-back nothing here changes from block to block, so the copy is pure overhead. I want to hand `in` straight on when that is harmless. I only take that shortcut when `lastOccStatus_` is false, bypass is on, and every inner node of the current path reports that it is settled. Only the direct gain is needed for the frequency-free mode. The biquads and the cover gain are needed as well when `occMode_` is 0. Each inner filter has to answer this itself: it is bypassed, the last frame it passed had the same shape, it holds no run-ahead block, and its gain or coefficients are unchanged. The working copy also has to match the input's length and rate, and be mono.

The catch is allocation. Once blocks skip `prepare`, processing would later resume with the working frames possibly not yet made. So on each bypassed block that copies the input, I make both frames of `inFrame_`, `mixFrame_` and `ownOutput_` ahead of time. The header comment needs updating to describe the two phases. Tests should pin these down. A settled bypass outputs the input frame itself. A change of gain, coefficients or block shape falls back to the copy. Resuming processing after the shortcut does not allocate.